The local send phase reads the output folder by path, then reaches each file by path again, so the listing and the later file operations may not refer to the same folder. The folder should be opened once and its names read through that opened folder. A symbolic link there should be judged by what it is itself, not by its target.

Today TFolderSnapshot can only be built from a path string, or default-constructed as an empty folder. It uses ReadFolder and its plainFile callback, and probably that check follows a link to its target. SendLocalFiles builds the snapshot from Config->OutputDir, so the listing is detached from whatever the phase then opens. I want TSendPhase to hold an open TFolder for the whole phase and a second snapshot constructor that takes a TFolder. That constructor walks folder.List() and counts an entry as plain when its name does not start with '.' and its Type is not DT_DIR, so a link to a folder is a plain file. Both constructors should share one private Add(name, plainFile) that fills entries_, byName_ and groups_, so the group keys cannot drift between them.

If TFolder::Open fails with ENOENT, there is nothing to send and the phase returns. On any other error it falls back to TFolder(Config->OutputDir), probably so that the phase's own operations raise the failure. I still need to check whether List() can report DT_UNKNOWN, because then a folder would count as plain. Tests should pin down four things: a link to a folder is listed as plain, dot names stay hidden, a missing output folder sends nothing, and group lookups give the same results as with the path constructor.